When a picture is opened for the projection preview (by clicking the pane, dropping a file, or restoring the last picture at start-up), it is read as one fixed-size image with no regard for how much of it can ever be shown. A large photo costs memory and load time for detail the preview never displays. The picture should be read only as large as anything can show it: the preview pane on any connected screen, at that screen's pixel ratio, and the preview drawn on the printed setup sheet. It should stay sharp everywhere it appears.

Today all three load paths in the dialog, the click in OnLButtonDown, OnDropFiles and the restore in OnInitDialog, call a free LoadPicture(picture_, lastImagePath_, path). That call knows nothing about the preview, so the decoded picture has no size tied to what it will be drawn into. The new decoding routine can already scale while it reads: PhotoDecodeSize clamps a wanted size to the stored one, swapping axes for rotated pictures, and DecodePhoto passes it to the reader's scaled size. What the dialog lacks is a way to tell it the target.

I'll give the dialog its own LoadPicture(path), so the three call sites shrink to one argument, and a PictureSize() that works out the target. The obvious choice would be the pane at its current devicePixelRatioF, but that is wrong as soon as the dialog moves to a denser screen, and the setup sheet draws its own preview frame at a fixed kPreviewRatio that can be larger still. So PictureSize gathers every screen's devicePixelRatio plus the pane's own ratio and passes them, with the pane size and the sheet frame, to PictureSizeToShow. That way one decode serves every place the picture appears, and a screen change never forces a reload. To get the sheet's frame without copying its margin arithmetic, I'll move the frame computation out of PreviewImage::FitTo into a static FrameSize and expose it through SetupSheetPreviewFrame. In the same spirit, the pane-size rounding in DrawPreviewImage becomes a call to PreviewPaneAt, so the preview and the picture size probably agree on device pixels.

Edge cases: PictureSize must cope with previewPane being null, so it falls back to ratio 1.0 and an empty size and still covers the sheet frame. A picture smaller than the target must not be enlarged, which PhotoDecodeSize's clamp to the stored size prevents. Rotated pictures need the wanted size transposed before it reaches the reader. The old LoadPicture.h include goes from both source files.

Tests should pin PhotoDecodeSize: no upscaling, a minimum of one pixel per axis, and transposition when the axes swap. They should also check that PictureSizeToShow covers the pane at the largest ratio given and the sheet frame, and that FrameSize matches the frame FitTo allocates.